The test sources for the section exporter and the related section tests are not laid out consistently. Some lines run past the column limit, long builder chains are wrapped by hand in different ways, `case` labels share a line with their statements, and trailing comments are spaced unevenly. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. I want these test files to match the project's formatting style exactly, with no change at all to what any test does or checks.

The tests in this file build survey files with chained `SecBuilder()` calls, feed arguments to `Export` and `Tool`, and declare data rows with `QTest::newRow(...) << ...`. All of this is wrapped by hand. Several lines are too long, including the `QVERIFY2` on the stroke distance, the `for` loop over `heights`, and the embedded Python line that prints polyline vertices. Other lines are split at arbitrary points, such as a chain breaking after its second `.Section`. The sibling test files show the same pattern: builder chains squeezed onto two lines, and `case Change::Remove: fs::remove(p, ec); break;` on a single line.

The cause is simple. These test files have probably never been run through the formatter. I could fix only the lines that are too long by hand. That would still leave the files out of step with what the formatter produces, and the next person who formats on save would get a large diff mixed into real work. So I will run the formatter over the test files and accept its output as it is, rather than tuning it. Some results look odd. The "scale zero" row gets its braced list laid out as a padded table. Some data rows break after `<< "a"`. A short chain ends in `.Write(` with its argument on the next line. I will leave those alone, because hand-tuning them would just fail the next check.

The formatter's rules here are consistent. A builder chain that fits stays on one line. A chain that does not fit gets one call per line, though a shorter one may instead break inside its last call. Long `newRow` streams break after the row name when that lets the rest fit. Trailing comments get exactly two spaces before `//`. Each `case` body goes on its own lines.

One place needs real care: the Python script string in `dxfReadBack`. The formatter splits the too-long literal into two adjacent literals. C++ joins them again, so the script text is the same only if the split keeps the space between `location.y)` and `for v in p.vertices`. The break has to come after that space, inside the first literal, so the generator expression still reads correctly. I will check that the joined string is byte-for-byte the same. Everywhere else only whitespace moves between tokens, so argument lists, expected messages such as "no section ZZ in any of the files", tolerances like 0.05 and 1.5, and the expected page sizes all stay as they are.

No code outside the tests needs to change. The related test files for the window, faults and core tests get the same treatment in the same pass, so the whole test tree is formatted at once instead of file by file. I will not reorder or rename anything while I am in these files, so the history shows a pure reformat.

To verify, I will build and run the test suite and confirm every case behaves exactly as before, since nothing semantic changed. That includes the `dxfReadBack` case, which also confirms the rejoined Python literal is unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and that a formatting check would now pass.